The browser window class hands its insides to anyone who includes its header: the page engine, named widgets and controls, the completion timer and its tick handler, the address box key handlers, and opening another window. Most of these exist only so the GUI tests can drive and inspect the window. Application code can call them by mistake, and every internal rename touches the public header. The window should offer callers only what they genuinely need, such as the page with its engine and named commands. The tests must keep exercising the same behaviour through a route meant only for tests.

Today the update tests, like the browsing, command and document-command tests, talk straight to frmBrowser. They cast WebBrowser1() to FakePageEngine, look up menu items with widget<Gtk::MenuItem>("mnuAbout") and control("mnuWhatsNew"), and open a second window with OpenBrowserWindow. The browsing tests go further and poke cboAddress_KeyPress, cboAddress_KeyDown, Timer1 and Timer1_Timer. All of that works only because those members sit in the window's public interface, and that is what I want to stop.

My plan is a small test-support header, included by every GUI test file that touches these hooks, that hands back a probe for a given frmBrowser through testing::probe(w). The probe forwards widget<T>, control, OpenBrowserWindow, the address box handlers, the timer and its tick. The window then probably only needs to grant friendship to that one probe type instead of exposing each hook. I prefer this over a #ifdef TESTING block or a protected section with a test subclass. The window is built and registered by the application, so a test cannot easily create a subclass in its place. The probe keeps the test-only surface in one file under the tests' support directory. The timer also stops being a public data member, so the probe returns it through Timer1() rather than exposing the field.

Not everything moves behind the probe. Reaching the engine is a reasonable thing for the shell to offer, so WebBrowser1() becomes page().engine(). In this file the engine(w) helper and the hasFocus check go through that path. runCommand stays on the window as it is, because named commands are meant to be public. So does addressList(), which the browsing tests still call directly.

In this file the switch is mechanical. The engine helper changes to page().engine(). The start-up update check opens its second window through the probe, and so does the no-server check and the help-links test. The tray's About item and the What's New control are looked up through the probe. None of the assertions change: the update window must still appear with the title "Larkspan Update!", the issue and home pages must still be navigated to, and focus must still land on the second window's page. The other test files need the same treatment. The command tests also switch the completion timer off before checking shortcuts, because its first tick can otherwise select part of the address box's text during a slow run.

The tests themselves are the check. Every existing GUI test must pass unchanged in meaning, reaching the same widgets and handlers by the new route. I also need to confirm that nothing outside the tests was calling the hooks I hide, and that the probe's widget<T> lookup returns null for an unknown name just as the direct lookup did, since the tests assert ASSERT_NE(item, nullptr).